The report-building code for the single-day store report, the store period report, the shared store report document helpers, and the material usage report all take the on-screen preview window object as their output target. They reach into it for the document and the exported-line buffer. That ties the report content to the preview UI, so a report cannot be built without a preview window. We want these reports to write into a plain prepared-report object that holds the document and the exported lines. The printed and exported output should stay exactly as it is today.

Today SingleDayReport::printDocument takes a ReportPreview named frmPrint. It pulls the ReportDocument out through frmPrint.vsp() and drives two outputs side by side. Layout calls go to the document: addTable, setCurrentY, setFontSize, paragraph and endDoc. Each text line also goes to frmPrint.AddFGLine, which feeds the grid-line export. Header and table setup goes through StoreReportDocument::begin and openTable, which also take the preview. Nothing in this body depends on the window itself. The only thing that needs the preview is the data it carries. That is the root of the coupling.

The store report code can use PreparedReport as the carrier for that data: document(), AddFGLine, fvHeader, fvProgID and ResetPage. So I'm changing the parameter type to PreparedReport&, renaming the locals to report and doc, and replacing vsp() with document(). I'm keeping the member names AddFGLine, fvHeader and fvProgID. The helpers in StoreReportDocument use them too, and renaming them at the same time would widen the change for no gain. I could have kept ReportPreview and only added an accessor, but that would leave the window in the signature, which is the coupling I'm trying to remove.

This has to move in lockstep. StoreReportDocument::begin (both overloads), openTable and printGroupedRows need to take PreparedReport. StorePeriodReport and MaterialUsageReport need the same swap. Each lambda passed to RunStoreReport has to accept PreparedReport&, so RunStoreReport's callback signature probably changes as well. I still need to check that and adjust the call site that creates the preview from the prepared report. The include of output/ReportPreview.h gives way to output/PreparedReport.h.

The order of calls must stay identical. The row loop keeps turning a trailing '|' into ';' and keeps calling progress.show(r, rows - 1). The blank AddFGLine, the +200 to currentY, font size 14 and the ScrapLossRate line all stay in place. A test should build a PreparedReport from a known grid, run printDocument, and check two things: the exported lines match the current sequence, and endDoc has closed the document. It should also confirm that no preview window is needed for this to work.